When an operator edits a cell on the daily sheet, the row's update records only the new value and the modification time. The record never says who made the change. Every edit should name the operator when the database keeps a change history, so changes can be traced to a person.

Right now UpdateaCampo builds a single UPDATE on w.mVista that sets the edited column and fecha_modificacion, then executes it with value, the current time and id. I want the operator on that same statement, so each cell change carries its author in one write. I don't want a separate follow-up update, which could leave a change without a name. Not every database has the history column, though. So I'll ask w.history() for a SET-clause fragment. When the history is kept, the fragment names the operator column. Otherwise it is empty, and I'll splice it in right after fecha_modificacion.

The parameter list then has to follow that clause. It gets value and the time, then operador() only when the fragment isn't empty, and id always goes last. The placeholder order and the parameter order must stay in step. The retry loop reuses sql, so building it once outside the loop is still fine. The inserts in the sheet loader and in Nuevo, plus the delete path, need the same treatment. A test should edit a cell and check that the row names the operator. It should also check that an edit against a database without the history column still succeeds.